The caption painting routine that draws each line of a caption and keeps its glyphs from spilling outside the caption's box does too much in one place. Inside one loop it works out which strips of pixels around a line lie outside the box, saves them, draws the line, restores them, and counts lines that needed restoring. This makes the routine hard to read and to review next to the other long routines being split up now. I want the same behaviour expressed as smaller, clearly named steps, with identical output pixels and an identical kept-aside count.

Today `CaptionLayout::paintLines` handles each line of `m_layout` inline. It builds `room`, which is the line's extent moved by the line's origin and the painter's device offset, aligned to whole pixels and grown by `GlyphRoom` on every side. It intersects `room` with `deviceBox` and collects up to four rectangles of `room` that fall outside the box. Each of these is clipped to `targetRect`, and empty ones are dropped. It then copies those pixel rows into the static `kept` vector, calls `line.draw`, and copies the rows back. Any row that differs is overwritten, and `m_keptAside` goes up by one for each line where any pixel had changed. The geometry and the byte copying sit in the middle of the drawing loop, together with three loose locals: `bits`, `pixelBytes` and `lineBytes`.

Nothing is broken. The loop body is simply long, and its two concerns are unrelated. I'll pull the geometry out into a free function, `partsOutside`, in the anonymous namespace. It takes `room`, `deviceBox` and `targetRect`, fills the caller's `std::array<QRect, 4>`, and returns the count. The pixel handling goes into a small `TargetPixels` struct that holds the raw pointer, the bytes per pixel and the bytes per line. It has `keep` and `putBack`, and `putBack` returns whether anything changed, so the caller can still add that result to `m_keptAside`. I considered a lambda inside `paintLines`. It would keep the locals captured, but the function would stay just as long. A struct groups the three values that always travel together, and it lets the row-address arithmetic live in one `row` helper instead of being repeated in both loops.

Some details have to survive the move exactly. The pointer must still come from `const_cast` on `target.constBits()`. The comment already explains why: a detaching access would write into a copy rather than the pixels the painter was begun on. `kept` stays a function-level static, and `parts` stays a caller-owned array, so nothing is allocated per line. `putBack` must walk the parts and rows in the same order as `keep`, because it reads `kept` sequentially through `from`. Sharing one `row` helper and the same loop shape keeps the two in step. The row width is still `parts[p].width() * pixelBytes`, cast to `size_t`.

The geometry has edge cases to carry over. When `room` and `deviceBox` do not meet, the whole `room` is one part, clipped to the target. In the function, an early return replaces the old else branch. When they overlap, the top and bottom bands span the full width of `room`. The left and right bands only span `inside.top()` to `inside.bottom()`, so no pixel is kept twice. A `room` entirely inside the box yields a count of zero, so neither loop does anything, `putBack` reports false and the counter is unchanged. A part lying wholly off the target is dropped before it is stored, and at most four parts are ever added, so `count` never exceeds four.

No header changes are needed, because the helpers stay file-local and `paintLines` keeps its signature. `std::memcmp` and `std::memcpy` were already in use, so the includes should already cover them, though I'll confirm that when building.

A test should pin down behaviour through `paintLines`, since the helpers sit in an anonymous namespace. One case draws a caption whose glyphs overhang the box on a filled target and checks two things: the pixels outside the box are untouched, and `m_keptAside` counts exactly the overhanging lines. Other cases cover a caption placed fully outside the box, and a box partly off the target, which exercises the clipping and the early return. A caption that fits inside its box must leave the count at zero.